Opening the setup dialog and pressing OK without changing anything can still rewrite stored settings. If a path or text value in the ini file holds bytes that are not valid Shift_JIS, the edit box shows them as the replacement character. On OK, those characters come back as "?", so paths such as the external editor, directories, auto-load folders, quote characters or the background picture are quietly corrupted. Values the user did not touch should be saved back exactly as they were read, byte for byte. Only fields the user actually edited should change.

Right now `Load` fills every string edit from the `SetupSettings` it is given via `ToQString`. `Settings` then rebuilds each string with `FromQString` on whatever the widget holds. That round trip is lossless only when the stored bytes decode. An invalid Shift_JIS sequence shows as U+FFFD, and converting that back gives "?". So a plain OK rewrites `ExternalEditor=/opt/\xff\xfe/ed` as something else. The print headers already avoid this. `memoList` compares the memo's text with `MemoText(loaded)` and returns the loaded list when they match, using the `leftHeader_`/`rightHeader_` copies kept at load time. The tab count does the same with `tabCountRead_`.

I want to apply that same pattern to every string field. It is clumsy to add a member per field, so I will keep one `SetupSettings read_` holding the whole structure as read. It gets assigned at the top of `Load`, and it replaces `leftHeader_` and `rightHeader_`, which become redundant. The header memos then load straight from `s.printLeftHeader`/`s.printRightHeader` and compare against `read_`.

For single-line edits I will add a free function, `EditedText(shown, read)`. It returns `read` when `shown == ToQString(read)` and `FromQString(shown)` otherwise. I am making it a free function declared in the header, not a private helper, because the display page code in another source file needs it too. `ReadDisplayPage` has to switch `listStrings`, `quoteChar` and `backPicture` over to it. Making it public also lets it be tested on its own. The outbound, data path, editor, quote character, refer, signature and reply-to edits in `Settings` all go through it.

The auto-load list is the awkward case. Items can be added, removed or reordered, so I cannot pair them with `read_.autoLoad` by index. For each shown item I will start from `FromQString(shown)` and replace it with any read entry whose `ToQString` equals the shown text. If two different read byte strings display the same, say both with U+FFFD in the same place, the loop keeps the last match. That is an ambiguity I accept. It is no worse than the "?" we produce today.

A user edit that leaves the text equal to what was shown yields the read bytes, which is correct. An edit elsewhere in a string that contains U+FFFD still converts the whole string, so the bad bytes become "?". That is the unavoidable cost of the user touching that field. Empty values compare equal to an empty read string and stay empty. The folder combos go through `ChosenFolder` with their item lists and do not need this. The margins are parsed as numbers, and this work leaves them as they are.

For tests, I want an ini with `[Editor] ExternalEditor` containing bytes `\xff\xfe`. The test should check that `edtEditor` displays U+FFFD, press OK, and confirm the stored value still holds the original bytes and did not turn into "?". The existing setup test already writes a pelorin.INI and presses `cmdOK`, so I can append the editor section there. A small unit check of `EditedText` on both branches would be cheap as well.